The channel view tests have grown long and repetitive. Many cases type a value and then press Return as a separate step. Several related checks sit in separate back-to-back assertions, and the event log is compared and then cleared by hand each time. A helper that builds a bare grid serves only one test. The rejected-frequency scenario is its own test, although it continues the Enter-advance story on the same view. I want the suite shorter and easier to read, with every behaviour still checked, so that new cases are cheap to add and failures are easy to place.

Most edits in ChannelViewTest follow one shape: TypeInto(row, col, text) and then Key(Qt::Key_Return). TypeInto clicks the cell, opens the line edit and types the text. That typing probably goes through QTest::keyClicks, which I expect turns a trailing "\r" into a Return key press on the editor. If so, "438.1\r" does the same as the two calls. I need to confirm that path in the TypeInto body before I lean on it. Once confirmed, I document it with a short comment on TypeInto and fold each trailing Return into the typed text. One edge needs care: typing just "\r" on the Tx cell has to behave like an empty commit, so that Tx takes the Rx value. The assertion on GetTextMatrix(4, 2) reading "440.00000" pins exactly that.

MakeGrid builds a 600 by 300 CMSFlexGrid and sets 8 columns and then 200 rows, deliberately in that order. It wires leaveCell, enterCell and mouseDown into events_. Only onlyRealMovesRaiseCellEventsAndCellsAreNeverEditedByTheTable calls it. A member helper used once just makes the reader jump around, so I move its body inline and keep the comment about column and row order. The grid_ member stays because Grid() falls back to the view's grid when grid_ is empty, and Where() depends on that. I trim its comment since the size now lives in the test.

In that same test, every QCOMPARE on events_ is followed by events_.clear(). I replace each pair with a TakeEvents() that returns the log and empties it through std::exchange, so no step can forget the clear. The final check after the out-of-range SetRow and SetCol calls still reads events_.isEmpty() directly, so the earlier takes must leave the log truly empty.

rejectedFrequenciesKeepTheCell starts with a fresh MakeView, but the enter test before it leaves rows 1, 5 and 6 in a known state and never touches rows 7 or 4. Folding the rejection checks onto the end of the enter test, renamed enterCommitsAndAdvancesAlongTheRowAndWrapsOrRejectsInPlace, saves a view setup and reads as one scenario. There is one risk. messages_.size() == 2 after the two rejections assumes the earlier part of the test produced no messages. The out-of-band pass already asserts messages_.isEmpty(), so the count still holds.

Elsewhere I merge consecutive checks into single QVERIFYs or a list QCOMPARE where a failure would still be easy to read: the paste-refused triple of messages, edited count and undo count, plus selection-and-no-editor pairs and clipboard checks. I also shorten the geometry check for the editor by mapping the cell's top-left through the viewport directly. I drop the Row(1) check right after OnEditUndo because the redo assertion a few lines later already requires Row(1) to read "441.00000". I drop the separate Row(1) check after OnMoveChannelUp and fold it into the Where() check. Merged QVERIFYs lose per-value failure output, so I keep QCOMPARE for many checks where the value itself is the point, such as GetTextMatrix.

The navigator bar test gets the same treatment alongside this. The tracking-line and bar-width checks are combined. The tooltip comment moves to the away event, and isAccepted joins the QTRY_VERIFY. No production code changes. The whole suite should pass unchanged, and each removed assertion has to be covered by one that remains.